The sales evaluation's helper is the only one that can book and read figures in a statistics file of the umst layout. Everything it does with the file lives privately inside it: finding a record by its key, replacing a day's or window's figures, loading them, finding a branch's first day, listing a day's windows, and deciding which sales lines count. A second statistic under its own identifier in the same layout needs exactly this behaviour. Both statistics should store, replace and read their figures the same way, and must not be able to drift apart.

Today TKOV_UmsatzHelper_UmsAusw derives straight from TKOV_UmsatzHelper_Klasse and hardcodes everything about the file: the identifier CStatistikKennung, Tumstfile, TKOV_Umsatzdaten_UmsAusw and TKOV_UmsDataOperator_UmsAusw. SatzSuchen sets the full KeyStatistik key with exact values, and Buchen uses it to choose between Update and Insert, so a rebooked key replaces its figures and never adds to them. Raster snaps window bounds to the millisecond grid and is a free function in an anonymous namespace of the implementation file. The BucheTag and BucheTagesabschnitt overrides, ErsterStatistikTag, the two Laden variants, TagesabschnitteLaden, FilialeAusLstSatz and LstSatzIgnorieren are all declared as UmsAusw members. None of it can be reached by a second helper that differs only in its identifier, record type and blob operator.

I want to lift this into a class template between the two. It takes the figures type, the stat file type and the data operator as parameters and takes the identifier in its constructor. The alternative is to copy the logic into the new helper, and that is what I want to avoid. The replace-not-add rule, the stripping of the time from the day key, and the snapping of bounds are the points where two copies would silently diverge. They would then find different records for the same window. Raster becomes a protected static member, so the template needs cmath for llround.

UmsAusw has state the other helper need not share. FVorhandene is the per-day set of keys already held, used inside a booking bracket to skip the Get_eq search. The whole-day read buffer also has to be refreshed after a booking, because the booking may still be rolled back. So I keep both in UmsAusw and open two virtual hooks in the base. Vorhanden defaults to true, which means a search is always run. Gebucht does nothing by default. Buchen keeps the short-circuit: the search runs only when Vorhanden does not rule the record out. UmsAusw's post-booking buffer handling becomes its Gebucht override. Vorhanden moves from private to protected and becomes an override.

A few points need care. UmsAusw still overrides TagLaden, because it serves whole days from its block buffer. The base TagLaden therefore matters only to the other helper, and TagesabschnittLaden now comes from the base for both. TagesBlock opens with the same filtered search on identifier, client and branch that FilialeSuchen now provides, so it should use that and then add its own block bounds. LstSatzIgnorieren drops EB and ME lines through LstSatzZaehlt, which I expect to be declared where the template can see it; I should check that. The old out-of-line definitions of the members that move into the base must go from the implementation file, or they will fail to compile against members that are no longer declared. I still need to look at each of them.

The tests should be shared in the same spirit. The shipping tests have their own till struct that writes lst rows directly. The common TKassen can gain a receipt builder that takes a per-line fill callback, and TZeile can gain an optional purchase price that falls back to half the amount, as before. Then the shipping tests can derive from TKassen instead of duplicating the INSERT.

The tests should pin down several things for both identifiers. A day booked twice holds the figures of the second count. A window booked under bounds computed one way is found under bounds computed another way that round to the same millisecond. A branch's first statistics day and a day's list of windows are read only from records under the helper's own identifier. Finally, the two statistics on one database stay independent of each other.